Loading pictures costs more memory traffic than it needs to. An RGBA image that is drawn with its own alpha, which is the common case, gets decoded and then copied into a second surface in the drawing format. That copy touches every page of the picture twice. This cost is paid on every load, and it grows with picture size. I want such pictures ready in the drawing format without that extra copy. They must be pixel-for-pixel identical to what a normal conversion gives, keep the same blend behaviour, and still free and reload cleanly.

Today `to_display_format` calls `SDL_ConvertSurfaceFormat` into ARGB8888 when the record has per-pixel alpha, and into `display_format` otherwise. It then frees the decoded surface. For a decoded ABGR8888 image headed for ARGB8888, both formats are 32 bits per pixel. The only difference is that the red and blue bytes trade places. So I can swap those bytes row by row in the decoder's own buffer, respecting `pitch`, and wrap the buffer in a new ARGB surface with `SDL_CreateRGBSurfaceWithFormatFrom`.

The tricky part is ownership. A surface made "from" pixels is marked `SDL_PREALLOC`, so it would never free them. I clear that flag on the new surface and carry over `SDL_SIMD_ALIGNED` from the old one, so SDL frees the buffer the way it allocated it. Then I set `SDL_PREALLOC` on the old surface before `SDL_FreeSurface`, so it lets go without freeing the pixels.

This only holds when the old surface really owns its pixels, so I require that `SDL_PREALLOC` is not already set. I also skip the in-place path when the surface is RLE-accelerated, has a colour key, or has a pitch that is not a multiple of 4. All of those still fall back to the ordinary conversion. If creating the wrapper fails, I return null before touching anything. The caller should probably treat that like a failed conversion, which is worth checking.

A test should decode an RGBA PNG and compare the loaded surface against SDL's own conversion of the same decode, every pixel included, translucent and fully clear ones too. It should check that the format is ARGB8888 and the blend mode is `SDL_BLENDMODE_BLEND`. It should also free the pixels and load again, to show that the handover of ownership frees and reloads correctly.